Exported spreadsheets can contain text cells whose text is empty. These are written out as empty shared strings, and some spreadsheet readers refuse such files. In every export format, an empty text cell should be left out, exactly as an empty cell is, so the file opens everywhere.

In the `worksheet` writer, the cell loop skips only `Cell::Kind::Empty`. A Text cell with an empty `cell.text` still gets a cell record pointing at a shared string. In `xlsBytes`, the shared-string table is filled for every Text cell, so `table.add` receives the empty string too. That is how the empty shared strings some readers reject end up in the file. The libxlsxwriter path in `writeXlsx` also calls `worksheet_write_string` on empty text. Rather than writing a blank value, I treat empty text as no cell at all, which is what Empty already gets.

The two checks have to agree. If the table builder in `xlsBytes` still added empty strings, the table would hold an unused entry, so I guard both places with the same condition. A cell that carries only a style but has empty text loses that style, and that is worth noting. A test should export a sheet that mixes empty and non-empty text, then check that the shared-string table has no empty entry and that the empty cell produces no record.